When the user points the app at a specific channel roster file (for example, one to import), it goes through the same path as our own stored roster. That means a missing file silently becomes an empty list, and a damaged file may get a copy set aside. The file should be read only and never touched. If it is missing, the user should get an error naming the path. If it can't be parsed, the user should get a clear error.

Today ChannelStore only offers load(now) and readRoster(now) for reading. Those are built for the app's own state file: a missing file counts as an empty roster, and an unusable file is handled with the set-aside machinery. For a path the user named, both behaviours are wrong. So I want a separate const read() on ChannelStore. It calls peekStateJSON with decode and switches on the result's kind. A decoded roster goes through WatchList::mergingKnown, so it comes back the same shape a normal load gives. An absent file fails with "PATH: no such file". An unreadable or blank file falls through to a TelvaneError::parse that names the file as not readable as a channel roster.

I use peek rather than reusing load because peek only reports what it found and never sets a copy aside. The switch covers every Kind, so a new kind would get a compiler warning. The header comment needs to spell out the no-copy and missing-is-error contract. Tests should cover each branch: decoded, absent, blank and malformed. They should also check that no backup file appears after reading a bad file.